The documentation on transfer files and for host maintainers now says more about a stream whose temperature does not change (water at 20, 25 or 12 °C both ends) than the figure checks cover. Today only one sentence about the liquid/liquid example answering `3KK-20/2/1` is checked, and its quoted wording no longer matches the prose. Every claim needs a check: the condenser and evaporator answers and their round trips as designs, the ratings that refuse such a stream, the shell-side drop, and what happens under the 20 kPa limits. Without these checks the documented figures can drift from what the program computes.

The figure table pairs a quoted passage of a document section, such as kTransferFiles or kHostMaintainers, with an example, a set of input changes, the figures expected back and the codes expected. For the zero-change water case in the transfer-files section there is one row. It quotes "the liquid/liquid example at 1 kW against 50 kg/s of water from 20 °C in two plate passes answers `3KK-20/2/1` with the water at 20 °C both ends." and runs k1kWAgainst50KgPerSecond with two plate passes, expecting code 102. The prose now says more than that, and the quote has changed, so the row has to follow the new wording. The check probably finds the quote in the document.

I split the passage into the fragments the documents actually state and give each its own run. Where one fragment covers two runs, such as "`4KK-26/1/1` both times" or the sentence about ratings refusing with 103 and 104 for both the condenser and the evaporator, I repeat the same quote in each row. Folding two runs into one row would not fit the table's shape of one example per row. For the condenser I add k1kWCondenserAgainst50KgPerSecond: 1 kW, 50 kg/s on the plate side, the outlet left blank and no plate-side limit. It should answer 4KK-12/1/1 with 102. The evaporator constant is the same with water from 12 °C and should answer 4KK-26/1/1.

The round trips need the answer given back whole, so k1kWCondenserGivenBack and k1kWEvaporatorGivenBack add the completed outlet, the plate count, the ammonia flow (.00081 and .00091) and the nozzle and inlet/outlet counts. The outlets are really 25.0048 and 11.9952 °C, and I give them back as the stated 25 and 12, as the comments record. The designation has to come back unchanged. That is the point of "given back whole".

The refusals are the subtler part. A condensing- or evaporating-temperature rating (operation 2, with CondTemp or EvapTemp blanked) works from the capacity and both plate temperatures. Here that change is 0 and carries no duty, so the expectation is 103 and 104, with the inputs echoed in words. For two single-phase streams I add kColdWaterAt20CRated: the 3KK-20/2/1 unit rated from the hot inlet, with the cold water given whole from 20 to 20 °C and the hot outlet and flow solved, which is case 7. A second run swaps which flow is given, a plate flow of .012 with the shell flow blank, so that more than one case of the stated range 5 to 12 is exercised. I do not assert any solved figure there, only the echoed inputs and the codes.

The design row also gains the shell-side drop the prose now states, 8909.8 kPa. That figure is what makes the next sentence believable. k1kWAgainst50KgPerSecondWithLimits puts back the example's 20 kPa on each side. With it the two-pass design must give 3KK-0/2/1 with 103 alone. The host-maintainers section makes the same claim for that run and for the selection case (operation 1, 5 kW, 300 kg/s), which must give 9999-0/0/0 with 103. Each of those quotes a shared sentence twice, one row per run.

The tests should pin down the designations, the exact code sets (102 alone, 103 and 104 together, 103 alone), the completed outlets as stated, the 8909.8 kPa drop, and the echoed inputs marked kInWords. The document prose presumably already carries these sentences, and each quote has to match it character for character, including the °C signs and the backticks.